The qzGetMemorySize benchmark rows are compared with their floor and peer only as separate medians. On a busy machine those medians move a lot, so the verdict against the goal is noisy. I want the export measured in turns with its floor (meminfo+statm) and with its libuv peer (free plus constrained memory). The summary table should then show the median of those ratios, each checked against a goal.

Right now registerMemory adds one plain row for qzGetMemorySize through add. The floor and peer rows are timed as separate benchmarks, and main passes only reporter.medians() to printTable. When a loaded machine slows one run and not the other, the x-floor figure drifts. A ratio taken while the two bodies alternate inside the same benchmark cancels most of that drift. The bench helpers already have pairedRatio, which the limit file uses for its in-a-limit row, and the reporter now keeps the "ratio" counter of each median that reports one. So here I bind the call into a lambda once. The existing plain row stays. I register two "paired/..." benchmarks whose names must match the kPaired table exactly. One compares against bench::machineFiles. The other compares against an inline lambda calling uv_get_free_memory and uv_get_constrained_memory.

I keep the plain row rather than replacing it, because the main table still reads its median. printTable now takes reporter.ratios() as a second argument. If a paired row is missing or its ratio is not positive, printTable skips it. A test should pin down that each paired name reports a ratio counter and shows up in the paired section.